The focus-session editor, the reminder editor and the calendar-focus window each size their text lines with their own local factors and bold weights. Those can drift apart from one another. They should all use the same shared text sizes for headlines, callouts and captions. Tests should hold each window to those sizes.

Today the focus-session editor builds its "prompt" label with scaledFont(font(), 1.0, QFont::DemiBold). It builds its "hint" note with a local captionFactor of 10/13. The reminder editor carries the same kind of constants for callout and caption, and its addLine takes a raw double. The calendar status headline sets DemiBold by hand as well. Every window restates the same numbers, and nothing stops one of them from drifting. I want each label to name a role instead, with setTextRole and TextRole::headline/caption/callout in one place. That also lets reminder's addLine take a TextRole in place of a factor. The other route, a shared constants header, would still leave the weight choice at every call site.

On the test side, the focus-session editor window should check that "prompt" is sized as headline and that "hint" and the limit line are caption. It can share a sizedAs helper with the other windows' tests. limitLine() is probably styled elsewhere, so I still need to look at how it gets its font. The check should compare against the role's size and weight rather than against hard-coded numbers.